Several source files no longer match the project's formatting rules. Statements run past the line-length limit, which looks like about 100 columns. Lambdas and ternaries are wrapped in different styles from file to file. One trailing comment in the canvas code is out of alignment with the comment above it. This matters because running the formatter over the tree produces a wide, unrelated diff, and that noise buries the real changes in later reviews. The aim is for the sources to come out of the formatter unchanged. Behaviour must stay exactly as it is.

In the canvas code, `drawLayer` does a few things with lines that are too long. It computes the crop values for a partly visible layer, declaring `keepW` and `keepH` in one statement and assigning `crop_right` and `crop_bottom` in two more. The blend loop builds its destination pointer and calls `blendRow` with an inline ternary that picks the alpha-plane row or nullptr. All of these run past the column limit. Separately, the comment after `kLevelBlocks` sits one column off from the comment after `kMixBlock`.

I am reflowing these statements the way the formatter would and changing nothing else. I considered hand-wrapping a few spots, or adding formatter-off guards around them. Both would leave the next formatter run with something to change. I also thought about pulling the ternary out into a named local. That would change the code rather than only its layout, so I am leaving the expression shapes as they are: the same max/clamp calls, the same casts, the same operand order.

The same pass touches other files. The playlist parser's `lineEnd` gets wrapped, and there is the odd brace split on `struct stat st {}`. The movie and picture layers need their `hadErrors`, duration, timestamp and position lines wrapped, and a `m_wake.wait` lambda collapsed onto one line. The audio input's `swr_convert` call is rewrapped, as are the device-open reports and the live output lambdas and sender construction. I expect none of these to change any tokens, but each one needs a glance to confirm that only whitespace and line breaks moved.

There is no behaviour to test. What should hold is that the build output is unchanged and the formatter's check mode reports no differences afterwards. Probably the best guard is a CI formatting check, so this drift gets caught next time. The existing crop and blending tests, if any exist, should pass without modification.